The failure-injection tests for Save As and for a save that stops part way each run several cases in a loop inside one test function. When one case breaks, the report gives only a line number. It does not say which target or file type failed, and the cases after it never run. Where /dev/full is missing, its cases quietly disappear rather than showing as skipped. The message check also folds two conditions into one, so a failure does not say which part was missing. Each case should be reported on its own and by name.

Right now saveAsToWhereNoFileCanBe builds a local list of Case structs and walks it in a for loop. The cases are a missing folder, a path under a plain file, a folder given as rich and as plain text, an over-long ASCII name, an over-long Japanese name, and /dev/full as rich and as text. The /dev/full pair is only appended when QFileInfo::exists finds the device. writeStopsPartWay does the same over "limit.txt" and "limit.rtf". Inside both loops the checks are QCOMPARE and QVERIFY, and those return from the whole test function at the first failure. So one broken case hides every later one, and the log cannot say which case it came from. When /dev/full is absent its rows are simply never built, and nothing in the output says they were left out.

QTest already solves this with data-driven tests. I'll add saveAsToWhereNoFileCanBe_data with columns target, type and fragment, one named row per former case: "missing folder", "under a file", "a folder, rich", and so on. writeStopsPartWay_data gets a single name column with "text" and "rich" rows. Then every row passes or fails on its own under a readable tag. The /dev/full rows always exist, and the test body calls QSKIP when the device is missing, so the skip shows in the report. I prefer this to keeping the loop and adding QVERIFY2 messages with the case index. That would still stop at the first failure, and the skip would still be silent.

With rows, per-case setup that used to happen once before the loop now runs for every row. WriteFile for plain.txt, mkpath for folder and folder/inside.txt are all repeated. That is harmless, since writing again leaves the same bytes and mkpath on an existing folder succeeds. cleanup() runs CloseDocuments between rows, so a child left over from one row won't leak into the next, where it would have lingered in the loop. The _data function calls Path(), so dir has to be usable before init runs. It is a member, so that probably holds, but I'll confirm. The fragment column is a QString now, and an empty fragment still matches through contains, just as the empty const char* did.

The old code checked !QFileInfo("/dev/full").isFile() once after the loop, even when the device cases never ran. I'll move that check into the row itself, right after the failed save, and guard it on a target under /dev/. That way it is tested for each device row and reported against that row.

In ExpectFailed the single QVERIFY2 tests for both the fragment and "保存できません". I'll split it into two QVERIFY2 calls, each printing the error text, so a failure shows which expectation the message missed. Another file's WriteFile helper gets the same kind of split elsewhere.

Some includes look redundant here, namely QFile, QTemporaryDir and QTest. The QTest facilities and the temporary dir probably come in through FrameHost or the test headers, so I'll drop them and let the build confirm. A stray blank line in the class goes too. In the end the tests should pin down, per named row, that one Japanese error is reported and the document stays modified under its old path and title. They should also check that the directory snapshot is unchanged, that a device target is still not a regular file, and that the save dialog's default extension follows the chosen type. The partial-write rows keep their check that the "途中で失敗" message appears.